The real-time MP3 benchmark reports only the largest absolute gap between the reported playback position and the wall clock. That one number cannot tell a steady offset from a position that jumps in block-sized steps. Now that the position is meant to move smoothly between blocks, the benchmark should show both the spread of that gap and which way it leans.

BM_Mp3RealTime30s plays through a NullSink paced in real time. After the first 100 ms of clock time it compares heardMs with a clock figure: the elapsed time since play, minus the stage's latency converted to milliseconds. It keeps only the largest absolute difference, in worstClockMs. Once DecoderStream starts interpolating position() between block hand-overs, that maximum mixes two different things. One is the fixed offset set by where the first block landed after play. The other is the sawtooth step that interpolation should remove. A single absolute value cannot separate them, or say which side of the clock the position sits on.

So inside the same clockMs > 100 guard I track the signed difference as a minimum and a maximum, lowMs and highMs. I start them at 1e9 and -1e9, declared beside the other accumulators. I report them as position_vs_clock_ms_low and position_vs_clock_ms_high next to the existing counter. High minus low shows the step size. Where the pair sits shows the offset. If no sample ever passes the guard, the counters keep their sentinel values, which is probably acceptable for a benchmark. Both values carry across benchmark iterations, just as worstClockMs already does. No test is needed, since these are diagnostic counters.